A rectangle whose sides lie near the ends of the int range gives an overflowing width or height. Examples are a left edge at INT_MIN and a right edge at INT_MAX. Width and height should never overflow. They should come back pinned to the int range, so callers and the sanitizer build stay clean.

Today TRect::Width and TRect::Height subtract in int: Right minus Left, Bottom minus Top. For a rectangle from INT_MIN to INT_MAX that subtraction overflows, which is undefined behaviour. The sanitizer build would flag it. I want to do the subtraction in long long and then bring the result back into int, saturating at INT_MAX or INT_MIN rather than wrapping. A small constexpr helper in this header does that. The drawing code can reuse it for its own edge arithmetic, such as FrameRect's plus-one and minus-one sides.

Widening the return type is tempting, but callers expect int, so I keep it and saturate instead. A reversed rectangle, from INT_MAX to INT_MIN, should give INT_MIN for its height. An ordinary one like -5 to 5 must still give exactly 10. The header needs <climits>. Tests should pin the full-range width, the reversed height and the ordinary case.